The quote report keeps a hook for the exception lines of its across-all-styles (style 5) passes, but no across-all-styles report exists to receive them. The comparison therefore has nowhere to show its results. What is wanted is a real across-all-styles report. It should list the rows of the AcrossAllStyles table in the order of its active index, grouped by room and laid out in three columns, followed by a memo of the passes' exceptions. The report should go to the printer through its dialog, or open in the screen preview. Dealers use this report to compare one job priced in every style.

Today TQR owns a single report, rbQuote. It is built by buildLayout and wireEvents in the constructor, which also binds the AAS dataset to the quote's tAcrossAllStyles table. AASExceptionLine is declared as feeding "the across-all-styles report's memo", but no such report exists, so exception lines from a style-5 pass have no destination. The menu side is now being wired: acrossAllStylesPass calls pPrintRBQuote(5, RoomNo, false) for each room, and showAcrossAllStyles calls into TQR. TQR therefore needs a second report and entry points that the services can call.

I am putting the new report inside TQR as a second member, rbAAS, and not in a separate class. It reads the same AAS dataset and the same quote, and the exception callback already lives here. Its layout goes in a new source file, qr_aas.cpp. That file has buildAAS, which the constructor calls after wireEvents, plus three band handlers: the title band, the room group header and the detail row. The public surface stays small. pClearAndSetmemAAS restarts the exceptions memo with "Across All Styles Exceptions" and an empty line. pPrint_rbAAS(bool PrintIt) prints through the dialog when PrintIt is true, and otherwise previews maximized at page width. Errors from generation propagate to the caller. lastAASPages sits next to lastPages so tests can inspect the result without a printer.

The component helper add is the one structural change this needs. It is a member template, but its body is defined in another source file, so qr_aas.cpp cannot instantiate it for its own components. I am moving the definition into the header and writing the small-print size as a literal 7.5, because the kSmall constant is local to that file's anonymous namespace. The behaviour stays as before: text components get 7.5 points and every component is registered by name in m_components, which means rbAAS component names must not collide with rbQuote's.

For edge cases, the detail handler has to know its position within the current room to place the three columns, so m_aasRow tracks that. It must be reset on every room group header, or the columns will drift across rooms. The memo must be cleared before each comparison run so exceptions from one run do not carry into the next. A failed pass still leaves its room's rows written back, so the report should render whatever rows are present.

A test should build a quote with two rooms and several styles in AcrossAllStyles. It should then check that lastAASPages shows the rows in index order, split into one group per room, with columns restarting for each room. It should also check that lines sent through AASExceptionLine appear under the memo heading once and are gone after pClearAndSetmemAAS.